While a Rename or Undo is handled, the file list stops following changes to the folder for the whole handler. That includes any error box waiting for the user and the preview work afterwards. Changes made by other programs in that time are held back until the whole click has finished. The list should keep following the folder except during the one stretch where that can go wrong: a long move to another disk, where the window keeps answering while the copy runs. Rename and Undo should still show their own result in the list exactly as they do now.

At present `Command1_Click` and `undoRename_Click` each call `File1->pauseWatch()` at the start and resume through a `qScopeGuard`. The pause therefore covers everything inside the `ErrorMode::none` block: the rename itself, the critical message box, `rememberRename`, the list update, the preview and `updateActions`. A modal box runs an event loop, so the watch can stay paused for as long as the user leaves the box open. Nothing in the handler needs that. A plain rename is put into the list by `applyRename`, which already tells the watch to forget the names it touches, so the watch's own report of that rename never lists it twice.

The only real risk is the slow branch of `moveFile`. There `runMove` keeps the window answering during a copy to another file system, and the watch could report a half-written target or a source that is still present. I'll move the pause and the scope guard into `moveFile`, just before `runMove`, so the watch waits exactly as long as the move runs. The early return for the quick rename needs no pause. I'm not pausing around the list update as well: `applyRename` handles its own overlap with the watch, and after a copy the folder is read again anyway.

Both handlers make the same choice afterwards. If the move copied, they call `File1->Refresh()` under `ErrorMode::skip`, because a copy may also have tidied up after an earlier move that was cut short. Otherwise they call `applyRename`. Undo spells this out inline, with `from` and `to` swapped, and Rename folds it into its `atTarget` condition. I'll put it in one private `listRenamed(from, to, copied)`, declare it in the header beside `moveFile`, and move the explaining comment there. Rename's `atTarget` test then only decides between that call and a plain refresh, so a press that left nothing at the target still reads the folder anew. The list outcome of both handlers stays the same.

A test should rename a file while another file appears in the folder during an open error box, and check that the other file shows up without a second click. It should also check that a cross-disk move shows the target once, with no stale source entry, and that Undo after a copying move refreshes the list.